When the user drags the scroll bar thumb, the moved controls on the surface should follow the thumb continuously. The value should then settle only once, at release. Today the surface shift is computed from the committed value rather than from where the thumb actually is, so it does not follow the drag.

Right now deplacerSurface takes barre->value(), subtracts it from the stored valeurDefilement, and multiplies the difference by kPasDefilement. It then shifts every child whose objectName is in deplaces by that offset. Finally it stores value() as the new reference. In the bar setup in EcranPavonis::creer I am turning tracking off, so dragging the thumb only emits sliderMoved and value() changes once, at release. Under that setup, value() during a drag stays at the old number, and the surface would not move until the mouse is released. sliderPosition() is the thumb's current position whether or not the user is dragging. When not dragging, it equals value(). So reading it in both places keeps the shift in step with the thumb.

One edge case matters. On release, value() catches up to a position that valeurDefilement already holds, so the difference is zero and nothing is applied twice. The hookup of sliderMoved to deplacerSurface still needs a look. A test should drag the thumb without releasing and check that the widgets' haut changes by the step times the delta. It should then release and confirm there is no further shift.